The reader rejects .sdk files whose grid count is anything but 1 or 5. It also rejects files whose records are not exactly one per line. Such files should open. A count of 5 should mean the Samurai board and any other count the standard board. Records should be allowed to span lines or share a line. The usage text should describe this format.

Today parsePuzzle treats each record line as one record of exactly four integers. It demands a grid count of 1 or 5, so a file with a count such as 7 fails outright. The help text says the same: "of grids (1 or 5)", one line per filled cell. I want the file read as a stream of fields separated by commas or line ends. Nine symbols come first, then the count, then groups of four integers. Five selects the Samurai board and anything else the standard one. A grid index still has to fit the board, so grid 1 after a count of 7 stays an error. A leftover bad record on the same line as a good one is also an error. An error should name the line of the faulty field.

One line may now hold every record of a Samurai board (405 records of eight characters fit in 4096), and kMaxPuzzleLine grows from 4096 to leave ample room. The help text changes too: it should say that any count other than 5 means standard, and that commas and line ends both separate fields. Tests should cover a record split across lines with count 7 switching back from the Samurai board, and the new malformed cases.